The object rendering tests still talk in bare numbers. Render modes are passed as ints 0 through 5 and looped up to a count constant. Object properties are set by raw index: 0 for displacement, 3 for base-light orientation, 8 to 11 for the texture range. The highlight test spells a quarter turn as 3.1415927f / 2. The renderer now has named render modes and named property indices. The tests should use those names so that each case says which mode or property it exercises, and so that they fail to compile if the meanings drift.

Right now the render-mode table in EachRenderModeBindsItsMapsOnItsStages keys each case on an int from 0 to 5, and ObjectPass::renderMode is set from that int. The comments in the renderer once described the passes the same way: "modes 0 and 5", "modes 3 and 4", "mode 1". The renderer source now names these as Best, NoLightmaps, NoLightmapsOrTextures, SoftwareLightmaps, SoftwareLightmapsWithTextures and NoDetailOrBumpMaps, and ObjectPass now takes a RenderMode. The test file still builds its Case structs around ints and assigns them to renderMode. So the tests have to follow the type, and the numbers are unreadable anyway. A reader has to remember that 5 means the no-detail sphere-map path.

Properties have the same problem. SetProperty(8 + i, ...), SetProperty(3, ...) and SetProperty(0, ...) mean texture range, base-light orientation and Kelpa displacement only if you know the layout. The renderer used to keep private constexpr copies of those indices and now pulls them from the object_property namespace in object_properties.h. The tests should use the same names, kTextureBaseU, kBaseLightOrientation and kKelpaDisplacement, so the test and the code read from one source. The loop over texture range can stay as kTextureBaseU + i. That assumes the four range slots stay consecutive, which the old private constants 8 to 11 in the renderer suggest.

I am not adding a second enum or a local alias in the test. That would just copy the mapping again. I use the shared types directly. RenderMode is probably a scoped enum, so the test's streaming and std::to_string calls need int(c.mode) casts. Without them the failure messages stop compiling, or lose the mode number that helps locate a failing case. I keep the numeric form in messages deliberately, because the table order matches the underlying values. The mirrored-culling test walks every mode. There I loop an int up to int(RenderMode::Count) and convert back with RenderMode(mode). This assumes Count sits after the six real modes. That replaces kRenderModeCount and keeps the "every mode" coverage exact.

For the quarter turn in HighlightMatrixTurnsAndMirrorsTheSphereMap I switch to platform::kHalfPi from angles.h. The renderer already includes that header for kKeyLightTurn. I leave the literal 2.5132742f in LitModesUseTwoLightsThatFollowTheView as it is. The renderer's static_assert ties kKeyLightTurn to exactly that value, so the test stays an independent check of the key light's position. It is not simply mirroring the constant.

Nothing about behaviour changes. Each case keeps its expected stages, maps, FVF codes (0x2D2 and 0x3D2), lighting and blend flags, and draw counts. Only the spelling of the inputs moves. The test should still pin down several things. Each named mode binds exactly its listed maps on its listed stages. Best with bump takes the BumpEnvMap stage, and Best without its own bump map never does. The replacement texture lands on stage 1 for Best, SoftwareLightmapsWithTextures and NoLightmaps, and on stage 0 for NoDetailOrBumpMaps. Every mode draws a mirrored copy first with opposite culling. Both lit modes set two directional lights that follow the view.

Other tests change alongside this one. The linked-material test passes RenderMode values to its Render helper. The scene-object test uses the property names, including kSmoothIntensity and kWarpDisplacement. Its deliberately bad indices 13 and -1 stay numeric, because they exist to be out of range. I need to include object_properties.h here for the property names and angles.h for kHalfPi.